Converting an extended (long double) value to single rejects some values that are in range. A value a little above the double-precision 3.4E38, but still below 3.4E38 in extended precision, comes back as csValueOutOfRange and is not stored. Extended values up to the extended 3.4E38 should convert normally, and only values beyond it should be out of range. The floating converters also keep private copies of the widening, byte-copy and BCD scale-check logic that other numeric converters need too. That logic should be defined once so every source type behaves the same.

FloatingToSingle range-checks the source against a bound built as static_cast<S>(3.4E38). The literal is a double, so for a long double source the bound is the double nearest 3.4E38 widened to extended, and that lies slightly below the extended 3.4E38L. Extended values between the two are rejected as out of range. Without IgnoreConvertErrors nothing is stored. With it, the stored value is clamped to that widened double bound. The fix is to write the literal as 3.4E38L and then cast it to S, so each source type gets the constant in its own precision. For a double source, narrowing 3.4E38L should probably give the same double as before, so FloatToSingle should not change. The comparison stays symmetric through -Bound. The clamped value cast to float is still inside float's range, since float's maximum is a little above 3.4E38.

The rest of this file's private helpers aren't specific to floating sources. FloatingToFloating is a plain static_cast between LoadValue and StoreValue. FloatingToBytes copies RecordWidth<S> bytes of the source into a local buffer and passes them to PutValueBytes. The dtBCD scale check inside FloatingToBCD applies the units 10000, 1000, 100 and 10 to Scale 0 to 3 when DestLen or DestScale is above 0. All three fit any numeric source, so I am moving them into the shared numeric header as NumberToFloating, NumberToBytes and CheckBcdScale. The IB_CONVERTER macro moves there too, so every converter file defines its entries the same way. Keeping local copies, as the code does now, would let the integer and floating paths drift apart on exactly the scale and status rules.

CheckBcdScale has to keep the current semantics exactly. Without IgnoreConvertErrors it returns false and leaves Status as the status already set, or csInvalidValueScale if none was set, and nothing is stored. With the flag it cuts the value toward zero to the unit, which is what R / Unit * Unit does in C++. It sets csInvalidValueScale only when no status is set yet. FloatingToBCD then just returns Status on false, which matches the old early return. The function is declared in the header, so its definition has to go into the shared numeric source file.

NumberToBytes can pass Info.Source straight to PutValueBytes with RecordWidth<S>, since PutValueBytes takes a const pointer. For long double that is the 10-byte record form, not sizeof(long double). I still need to check that PutValueBytes never writes through or overlaps that pointer, because the old local copy would have hidden such a problem.

Moving IB_CONVERTER into the header means the #undef at the end of this file can go. Leaving it would not break other files that include the header and define converters, since an #undef in this source file only ends the macro for the rest of this file. I also need to look at the other converter files for their own definitions of the macro and of NumberToFloating or NumberToBytes, since duplicates would now clash. The dtSingle, dtFloat and dtExtended tables are rewritten to use the shared routines. The FloatToSingle and ExtendedToSingle entries keep FloatingToSingle.

A test should pin the boundary from both sides for an extended source. The next extended value above the double-derived bound, checked to be below 3.4E38L, must convert with csSuccess and store its float cast. The next value above 3.4E38L must give csValueOutOfRange and leave the destination untouched. The existing parameterised fixed-target cases should keep running under both settings of IgnoreConvertErrors. That covers the scale check's status and truncation after it moves. I will fold that loop and the case-name lambda into shared test helpers so the FMTBCD tests can reuse them.